On a machine with few cores, running a node_modules scan makes the window stutter. The store runs up to eight folder measurements at once, plus the walk and any deletions, and these worker threads compete with the GUI thread on equal terms. The event loop can then wait tens of milliseconds for a CPU, so repaints and input lag for the whole scan. Background scanning and deletion should give way to the interface, keeping the window responsive, while still finishing in reasonable time when the CPU is otherwise idle.

Today ScanStore hands its work to two thread pools. The walk and the deletions go to m_workerPool, which has s_workerThreads (16) threads, and the per-folder measurements go to m_measurePool, which allows s_measureSlots (8) at a time. All of these threads run at the same scheduling priority as the GUI thread. On a two-core machine, eight measurements keep both cores busy, and the scheduler has no reason to favour the event loop. Queued calls such as walked() and the status updates therefore sit waiting.

On Linux, nice applies to each thread, and the comment says these pools only ever run the store's own jobs. So I can lower the priority at the start of every job instead of creating custom pools or using QThread priorities. A thread_local flag makes sure each pool thread lowers itself only once. This matters because repeated calls would otherwise keep adding to the nice value. I read the current nice value with getpriority on gettid(), clearing errno first because -1 is a valid result. Then I add 5, capped at 19. If the read fails, I leave the thread alone. The GUI thread never runs these jobs, so it keeps its normal priority. One remaining check is whether anything else shares these pools; if it does, that work would be lowered as well.

To measure the effect, the benchmark gains a store mode. It runs ScanStore on its own event loop and uses a 5 ms precise timer to record the longest stall before the "Found" status. It also reports the peak resident memory. The stall figure is what should drop, while the scan time stays close to what it is now.